The penalty and quadrature routines read the problem, the options and the statistics from process-wide globals, and the interior-point path even changes the options during a solve (the smoothing epsilon and tau are shrunk in place). As a result, one solve leaks into the next: a second run in the same process starts from altered options, and evaluation counts and cut-short integrals pile up in one shared place. Each solve should instead work on its own problem, options and statistics, and the options a caller passes in should stay unchanged after a run.

Right now the header declares the integrand signature, the quadrature struct and the penalty, BFGS, direction, line-search and stop-test functions without any handle on solver state. Their bodies reach for sipProblem, sipOptions and sipStats directly. The stop tests read sipOptions.pf_preci, pf_preco and generalTolerance. The inner loop compares sipStats.quadcut against its starting value. runPass multiplies o.pf_eps and o.int_tau by int_epsfactor on the shared options object. That last one is why the options cannot be trusted after a run, and the shared counters are why two runs cannot be told apart.

The fix is to hand state in explicitly. I can see two ways to do it. One is to pass the whole context everywhere. The other is to pass only what each routine needs. I'll split it. Anything that evaluates the integrand, counts evaluations, bumps quadcut or checks the clock takes a SipContext&. That covers the integrands, penaltyValue and its weighted and gradient variants, and both Armijo searches. Routines that only read tuning values take const SipOptions&: bfgsUpdate, scaleDirection, innerStopTest and epsStopTest. The const reference states in the signature that they cannot change anything. integrationDomainUsable only needs the problem's bounds, so it takes const SipProblem&.

The Quadrature struct gets a SipContext pointer rather than a reference. It is an aggregate with a default member initialiser for pointsLeft, and a pointer keeps it easy to build and copy. The comment on that member should say that evaluations and cut-short integrals are counted in that context. Every place that fills in a Quadrature has to set it. A null pointer there would probably crash on the first evaluation, so I'll check each construction site.

The values that really do change during a solve move out of the options into the context. pf_eps becomes c.pfEps and int_tau becomes c.intTau, and runPass shrinks those instead of o.pf_eps and o.int_tau. The inner loop prints r.c.pfEps. correctSlacks and barrierParameter read r.c.sip.intTau. PenaltyRun is built from a context, copies its starting point from c.x instead of p.x0, and takes miu0 from c.options. timeIsUp gets the context too, so the deadline belongs to a run. hessianUpdate in the interior-point code now also takes the options. Other callers of these functions, and every integrand definition, need the new first parameter. That includes anything that stores an Integrand pointer, which I still need to track down.

There are a few edge cases. The starting pfEps and intTau must be copied from the options when the context is set up, or the first pass would smooth with a garbage value. That setup code still needs a look. The quadcut comparison in limitReached and runPass now uses the context's counter. That is fine as long as the context passed to the quadrature is the same one being checked. The mutable pointsLeft budget is still per Quadrature object, so it is not affected. The penalty declarations wrap long now; I'll leave reformatting aside.

A test should solve the same problem twice in one process, each time with a fresh context built from one options object. Both runs should produce identical iterates and statistics. Afterwards pf_eps and int_tau in that options object should still hold their original values. A second check should confirm that a quadrature cut in one context raises quadcut there and leaves another context's counter untouched.